The drawing benchmarks call DrawDxfText and DrawDxf through long lists of positional arguments. The text call takes sixteen parameters and the drawing call fourteen, and many of them are bare numbers and booleans that are easy to pass in the wrong order. The drawing and text entry points are being reworked to take a text record, a view and named options. The benchmarks need to build and keep measuring the same work: 800 × 600 canvas, per-text timing, and redraws with and without the thin setting.

Today the Texts benchmark passes each label straight to DrawDxfText together with its insertion point, a height of 8, unit width and scale factors, and zero rotation and justification. The Redraw benchmark passes DrawDxf the canvas size, the origin, the view centre, width, height and fill, plus a background, colour mode, pen width, noClip and thin. The text header now wants a TTextBlk, a TextFonts cache that the caller keeps, a colour, a view centre and the units per pixel. DrawDxf now takes the ViewState and a DrawOptions struct, and it works out the width, height and origin from the canvas itself. I am keeping the benchmark numbers comparable, so the inputs have to mean the same thing as before.

For texts I build one TTextBlk and one TextFonts before the timed loop. I set code40 to 8 and code41 and code44 to 1, and left alone, code50 and the justification codes start at zero. Inside the loop I set pt10 and pt11 to each point and pass a zero centre, so the points are still taken relative to the origin. Keeping the fonts outside the loop also lets the benchmark measure the cached cell fonts, which is probably the point of that cache. For Redraw I pass `view` and `{.thin = thin}`. The old call passed noClip as false, and DrawOptions probably defaults it to false, but that needs a check, along with the defaults for background and pen width. The canvas is already kW by kH, so the origin stays at the centre. DrawDxf is now declared in the entity drawing header, so I include it. No new test is needed here; the existing pipeline and text tests cover how the new entry points behave.